The Compute command reads the main window's loads inside its own run. This mixes reading user input with running the checks and leaves a single status enum to say how things ended. Reading the window should be a separate step that comes first. Compute should then take the loads as a value, so that callers and tests can drive each part on its own.

The report test calls RunComputeCommand with the window texts, the design, the model, the environment, the UI and the record. It then asserts that outcome.status is ComputeStatus::Completed and prints stopMessage when that fails. That status enum is going away. RunComputeCommand will now take the NormalLoads directly, and how the run ended will live in outcome.run. So the test has to read the loads first, using ReadComputeRequest with the window texts, the design, a default locale and the UI. It should assert that this read succeeded, then pass loads.value() into RunComputeCommand.

On failure, the message now comes from outcome.run.stop().message.text, and only when run.stopped() is true. A cancelled run has no stop message, which is why the guard is needed. The test should still show that every shape finishes cleanly and produces a readable report, with the read step and the run step each checked on its own. The other callers, the example report and the shell's Compute, need the same two-step call.